The tests write many PDFs, and we want a check that sweeps every file they write and confirms each one is well-formed, so that a broken input or output cannot slip past unnoticed. Two existing merge tests would trip that check today: one builds an input that is odd on purpose, and another uses page content that the check would probably reject for reasons unrelated to what the test is about.

The test pageListedTwiceIsWrittenTwiceWithWhatItInherits saves its input through Save as "m-listed-twice.pdf". That input is deliberately unusual: the same page is reached twice, which the merge has to handle. A sweep over every written ".pdf" would judge that input malformed and fail, even though the merge result is what the test checks. I could keep an exclusion list inside the sweep, but that puts knowledge of one test somewhere else. Saving the input with a ".bad" extension keeps the intent next to the fixture, and a short comment explains why. The merged output keeps its ".pdf" name, so it is still swept, and that output is what must be valid. I still need to check that nothing else refers to the old file name.

In indirectStreamLengthIsNotCarriedAsAnObject, the content stream draws text with /F1, and the page probably has no font resource for it, which a validator would flag. The test only cares that an indirect /Length gets written in place and that its length object is not carried, so any content works. A simple line-drawing stream keeps the "% indirect" marker and still exercises the stream length. The assertions about the length object staying uncarried should stay as they are.